The X11 event-tap tests build the manager on the Qt event loop alone. The manager, however, is moving to hold its grabs on the root window from an X connection of its own and to hand allowed input straight to the lock's windows. Today the test fixture gives it no such connection and has no way to say which test windows should receive keys and clicks. The tests need to exercise the manager as the lock screen really drives it, so that routing of passed input to the lock's windows is actually covered.

Today ManagerFixture gives each test its own EventTapManager on a QtMainExecutor, with its own NotificationCenter, an optional frozen Clock, and a canProtectSession check built from currentX11SessionFacts. Nothing in its Dependencies names an input connection. That matched a manager whose grabs lived on an input window of its own and whose per-event decisions ran in a native event filter on Qt's connection. The manager is changing to grab the root window from a separate X11InputConnection and to pass allowed events to the lock's surfaces through LockInputDelivery, whatever the X focus is. So the fixture has to give it that connection, and the tests have to tell it where passed input lands.

I open one X11InputConnection per fixture, next to the executor and notification center, and set it as d.input in dependencies(). Sharing a single connection across tests could leak grabs from one test into the next; one per fixture keeps each test isolated. For routing I add a small helper, deliverTo, that builds a LockInputDelivery from two targets. Keys go to one fixed widget. Clicks go to the first visible window in a list whose geometry contains the global point, and to nothing if none does. This mirrors what the overlay platform does with keyWindow() and windowAt(). I keep the helper simple rather than using the platform itself, so the tap tests do not depend on the overlay platform.

Tests should pin down three things. Keys reach the key window even when the X focus is elsewhere. A click lands on the window under the pointer, and a hidden window is skipped. A click outside every window is delivered nowhere.